When the output path is a symbolic link, writing the file and renaming it into place should not replace the link with a plain file. The file the link leads to should get the new content, and the link should stay, so users' symlinked configs and outputs keep working.

Today, FichierSortie writes a regular file, or one that does not exist yet, as a new file beside it and gives it the target's name on close. When the given path is a symbolic link, that rename probably lands on the link itself. The link is then replaced by a regular file, and the file it pointed to is left stale. So I want to resolve the link first. The temporary file then goes in the folder of the file the link leads to, and it renames onto that file. That keeps the rename within one folder, and likely one file system. Writing through the link in place would give up the dropped-on-failure guarantee the destructor relies on.

Edge cases are a chain of links, a relative link target, and a dangling link whose target does not exist yet. The mode copied should probably be the target's, not the link's. The opening code also needs a look to do the resolving. Tests should check that the link still exists afterwards, that the target has the new content, and that an unclosed file leaves the target unchanged.